Clicking "Start This Week's Ritual" on the Weeks screen should open the ritual for this week over the screen, and tests should be able to reach that open dialog and its week. Today the screen announces the week through a signal and a test listens to it. The real outcome should be checked by looking at the opened ritual itself.

Right now `WeekListView::startRitual` emits `ritualRequested(week)` and then builds a `WeeklyRitualView` with `WA_DeleteOnClose` over the list. The screen test connects to that signal to record which week was asked for, and it finds the dialog with `findChild<WeeklyRitualView*>()`. The screen now runs the ritual itself, so the signal is a second report of the same event. I'm dropping it and updating the class comment to match. In its place I'm adding a `ritualDialog()` accessor that returns `shownDialog<WeeklyRitualView>(this)`, which is probably the open one or null.

The screen test then reads the week from `ritualDialog()->model()->week()` on each pass of its loop, so it checks the week that actually opened rather than the week that was announced. The test still clicks the button twice, rejects the ritual each time and reactivates. It should confirm that both clicks land on the same week, so the button finds or makes this week only once. I also need to include `WeeklyRitualModel.h` so the test can call `model()->week()`. Anything else that connected to `ritualRequested` still needs a look.